The text codec functions (Encode, Decode, EncodeChar, DecodeByte, ToUtf8, FromUtf8, kDefaultChar, CodePage) sit directly in the top-level orvik namespace. Meanwhile the receipt and terminal code lives in separate orvik::receipt and orvik::terminal namespaces, and some helper types still carry a C prefix. The layout no longer matches how the code is organised: low-level helpers, device code and console features. Move the support utilities into a support namespace and regroup the rest to match. The unit tests for the codec should keep checking the same behaviour under the new names.

Today the codec tests call everything through the bare orvik qualifier, for example orvik::Encode, orvik::Decode, orvik::DecodeByte, orvik::EncodeChar, orvik::ToUtf8, orvik::FromUtf8 and orvik::kDefaultChar, and they pull in CodePage with a using-declaration of orvik::CodePage. Once the codec moves into orvik::support, none of those names resolve. The file has to follow, or the test target stops building.

The cause is the namespace regrouping. The codec header is "support/text_codec.h", and its neighbours, atomic_file with WriteFileReplacing and FileWriteResult and the text line reader, move into orvik::support as well. The receipt-file and terminal-log code merge into orvik::console. Those files now qualify support names as support::Encode, support::CodePage::Ansi1251 and so on. CTextLineReader loses its prefix and becomes support::TextLineReader. In the tests, CScratchFolder, CChildProgram and CRegisterState become ScratchFolder, ChildProgram and RegisterState.

For this test file I write out the full qualifier, orvik::support::, at each call. The tests then say exactly which function they exercise. Leaning on lookup alone would let a same-named function elsewhere get picked up by accident. I also change the using-declaration to orvik::support::CodePage. I add a file-level using-directive for orvik::support as well, the way the terminal log test adds one for orvik::console. I expect the unqualified helpers Hex and Utf8 to resolve through that directive once print_helpers.h declares them in the new namespace. Whether they really live in orvik::support still needs a look at that header. The longer qualifier pushes several EXPECT_EQ lines past the formatter's width, so I re-wrap them: the expected hex strings, the trailing << Hex(bytes) messages and the kDefaultChar comparisons move to continuation lines. That is purely cosmetic.

Behaviour must not change, so every literal and expectation stays as it is. The CP866 mapping still gives "80 9F A0 AF E0 EF F0 F1" for u"АЯапряЁё". CP1251 still encodes u"АЯаяЁёІі" as "C0 DF E0 FF A8 B8 B2 B3". Every defined byte still round-trips through DecodeByte and EncodeChar in both pages. CP1251 byte 0x98 still decodes to U+FFFD, and CP866 byte 0xFD still decodes to U+00A4. Missing characters still become kDefaultChar, and the emoji case still gives "a??b". Invalid UTF-8, overlong sequences and lone surrogates still map to replacement characters. I keep the concatenated string literal "\xFF" "ab\xC3" split in two, because joining it would let the hex escape swallow the following letters.

Beyond this file, the rename touches every caller. The receipt writer's CheckReceiptWritable and FormatReceiptFile use it. So do SaveReceiptFile's FileWriteStatus switch and SystemErrorText, and ReadReceipt's ITextSource and LineStatus. On the terminal side, FormatReport, SaveReport, LosesCharactersInAnsi and device::kMaxTerminalLine are affected, along with the simulator CLI tests. There are probably more callers in files I have not opened yet, so a full build is the real check.

The tests here should keep pinning down the exact byte values for both code pages. They should check that no character of the Russian alphabet falls back to the default byte, that every defined byte round-trips, and the known hole at 0x98. They should also cover the UTF-8 edge cases. The only thing that changes is the qualified names they call.